The line checker and the Q-list writer both work out whether a position line refers to a sub-list, so the same rule, a "Qm" value before any "!" comment, lives in two places. There should be a single, simpler path. The writer alone should decide it from the line, so the two cannot drift apart.

Right now checkQslLine splits the line at "!" and builds a separate ParamItems for the text before the comment. It then reports a subList flag in QslLineCheck. copyPositions passes that flag to a six-argument overload of QslZeileSchreiben. The five-argument overload truncates at "!" and derives the same flag itself with GetParamView(line, "Qm"). So the same fact is computed twice, and the flag only pays off for lines that passed the check. I will fold the overloads into one. After truncation it tests GetParamView for "Qm" directly. I will also drop subList from QslLineCheck and call positionValueProblem(line) when the line contains "!", so the checker no longer builds items for the text before the comment.

copyPositions has to call the five-argument form. The test rows for a sub-list mark before and inside the comment, and the "marked" writer comparison, go away along with the overload. The surviving test should still pin down that the checked write matches the plain write, in its result, the line and the file bytes, including the "Qm=Qsl" sub-list row.